The tests that drive the fixed-asset rule component repeat the same boilerplate: start a walk and read its count, or load the asset-category array, check it, and free it by hand at the end. When an assertion fails partway, the test returns before the array is freed, so it leaks. The starting value of the count also differs from test to test, 0 in some and -1 in others. I want both steps done one way, shared by all the store tests, with the array always freed and the tests shorter and easier to read.

In this file, two tests start a walk by hand. Each calls MoveReady(nullptr, 0, 0), then GetCount(&n), and discards both results. One seeds n with -1 and another with 0, so a count that is never written reads differently depending on which test you are in. Two tests call LoadShisanKubunInfo into a raw StSHISANKUBUNINFO pointer, assert on the result and on n, index into the array, and only then call win::CoTaskMemFree. If ASSERT_EQ(n, 11) or ASSERT_EQ(n, 2) fails, the test returns and the array is never freed. The same patterns appear in the rule, rule-read and unusable-store tests, and the rule-read tests have their own CategoryCount.

I'll put two inline helpers in the shared StoreTest header and include <vector> there. WalkCount runs MoveReady and GetCount, seeds n with -1, and returns it. The -1 lets a count that was never read show up as a failure against an expected 0 or 3. Categories loads the array, copies it into a std::vector<StSHISANKUBUNINFO>, frees it right away, and returns the copy. Because the free happens inside the helper, no assertion in the caller can skip it. I could have wrapped the pointer in a scoped deleter, but a vector also gives callers size() and keeps the Windows free call in one place.

Edge cases: inside the helper the load's result is checked with EXPECT_EQ, not ASSERT, so the function always reaches the free. When the load fails, or when the array is null or n is not positive, the vector stays empty. The caller's ASSERT_EQ(categories.size(), 11u) or 2u then stops the test before any indexing, so indexing an empty vector can't happen. In this file the category loop uses an int index up to 11 after the size check. The force-replace test now seeds its count at -1 rather than 0, which is harmless because it expects 3. Tests that care about MoveReady's and GetCount's own return codes keep calling them directly, for example through StartWalk in the rule-read tests, so WalkCount makes no claim about those results.

Elsewhere, RuleTest::Ready collapses to a WalkCount call, CategoryCount is replaced by Categories(...).size(), and the damaged-store test calls WalkCount only to start the walk. The tests should keep checking exactly what they did: the empty-store count of 0, the 11 sample categories with codes 1 to 11 and their names, the 2 imported categories with code 10 second, and the snapshot category counts. Those checks now run without leaking the array when one of them fails.